Today the facts about a supporter connection are worked out in several places after routing. These are the requested ID, which client address it counts as, and whether another cluster node carried it here. The hub passes the ID and address to the connection separately, and it flags a carried supporter afterwards with a setter. Routing should decide all of these once, and the supporter connection should take them whole when it is constructed. That way, nothing later re-reads the request or forgets to mark a carried supporter.

At present SupporterConnection is constructed with a requestedId and a clientAddress, each passed as a separate string. Its fromNode flag starts false and only becomes true if someone later calls arrivedFromNode(). That leaves a window in which the connection exists but says it was not carried. It also means whoever builds the connection has to get the client address from somewhere else. Today that is probably the listener owner's clientOf, which reads the socket and the request. Routing now computes everything itself: route.id, route.client (the signed address when carried, otherwise the peer or the trusted X-Forwarded-For entry, keyed by clientKey) and route.carried. So the cleanest constructor takes the Route of kind Supporter and copies those three fields. I could keep the two strings and add a bool parameter, but that would invite callers to assemble the values themselves.

fromNode becomes const and is initialised from route.carried, which means the arrivedFromNode setter disappears. I rename cameFromNode to carried() to match the Route field. The field moves to sit beside wanted and client so that it is initialised in declaration order. Wherever connectionFor builds the supporter, it has to pass the route, and every caller of cameFromNode needs updating. A test should check that a connection built from a carried route reports carried() along with the signed client, and that one built from an uncarried route does not.